The windowing step at the end of `synthesize` is slower than it should be. It keeps 32 running sums across the whole loop, and these probably cannot all stay in registers. Each subband synthesis call should produce exactly the same 32 output samples as it does today, with that accumulation kept cheap.

Right now `synthesize` builds the `v` buffer, copies its first 64 entries to `v + 1024`, and then windows it. It declares `float sum[32]`, and for each of eight blocks it adds `a[j]*da[j] + b[j]*db[j]` for all 32 j. Here `a` is at `v + 128*i`, `b` is at `v + 128*i + 96`, and the window halves are at `d + 64*i` and `d + 64*i + 32`. With 32 accumulators live across the outer loop, the compiler probably spills them to the stack and reloads them on every block. That is likely the cost here.

I plan to split the outputs into four groups of eight. Each group gets its own `sum[8]`, with every pointer offset by `first`, and each group is copied straight into `out + first`. Eight floats fit in a couple of vector registers. Per output the adds happen in the same order, block 0 through 7, so the float results stay the same bit for bit. The tail memcpy goes away because each group writes its own piece. A test should compare `out` with the current results for fixed input, all 32 values, exactly.